When the coupling runs under a host process with no one at the screen, for example the simulation host in console mode, an error in a step still opens the modal error dialog. The run then blocks until someone clicks it away. Warnings and errors also never reach the host at all. A host that supports it should get every warning and error as it happens. On an error it should be able to decide, in the user's place, whether the simulation stops or goes on. Without such a host, the dialog should behave as it does today.

Today logMsg builds its own timestamp from the local time and the time separator, adds WARNUNG or FEHLER for those levels, and passes the message through SetErrorMsg for errors. When FShowError is set it calls TDlgMessage::Execute. If the result is mrCancel, FStopSimu is set. Nothing goes outside the process, so a headless host has no view of these messages and cannot answer the dialog. The fault-injection tests also need a run that keeps going after errors, so that every failing step leaves exactly one protocol line per message.

I will route warnings and errors through a small platform hook, ReportToHost. For warnings it only notifies the host. For errors it returns a HostAnswer. When the answer is None, the dialog runs exactly as before. When it is Stop, I treat it as mrCancel. Any other answer I treat as mrOk. That way the existing code after the dialog, which sets FStopSimu and updates FShowError, keeps working unchanged. The error is sent to the host after SetErrorMsg, so the host sees the same text the dialog would show. The warning gets the raw AMsg. The host's answer is only used inside the existing FShowError branch, so a suppressed dialog stays suppressed. I am also moving the timestamp formatting into support::LogTimeStamp, which probably needs that helper added or checked in support.

The host side has to be built too. That means a --on-error continue option in the simulation host, and the hook implementation in platform. In the fault test, with the server killed as step 14 begins, each of the 47 later steps should give three "Fehler bei der Datenanforderung" lines and no other FEHLER lines. The failed exit messages should show up as warnings.